The playback thread reads the shared settings object on every block while the configuration dialog can rewrite it at the same moment. The unsynchronised read can yield torn option values. Option changes made during playback should reach the renderer whole, and no change should be missed.

Right now runPlayback calls loadOptions(s.settings).song and renderFormat on every block. s.settings is the same Settings that applySettings overwrites from the dialog's thread, and nothing guards it. A block can therefore render with half-old, half-new options, and this is a plain data race. Locking inside the render loop is unattractive because the thread is otherwise lock-free. Converting all the settings per block is also wasteful. I'll keep the conversion on the writer's side instead: Play and applySettings publish the song options into a versioned slot held in PlaybackState. The thread keeps its own seen counter and a local copy, and it recomputes the format only when take reports something newer. That moves the SettingsConversion include out of the thread and into the two publishers.

Publishing in Play before the thread starts means the first take returns true. The format is valid before the first render. A test should publish from another thread while this one takes. It should check that every taken value is internally consistent (amp equal to stereoSeparation), that the final value arrives, and that take returns false before any publish and after the last one has been taken.